The settings module is out of step with the rest of the codebase. Its load and save functions start with a capital letter while other functions are lowerCamelCase. The two fields of the settings struct, intJikan and intAs, are opaque transliterations that only make sense alongside their comments. The names should read like the rest of the project, so that callers and tests are clear without a glossary. Behaviour must not change.

The settings header declares LoadSettings and SaveSettings, and its Settings struct holds the play length in seconds as intJikan and the auto-save state as intAs. Everything else around them uses lowerCamelCase. The field names are unclear enough that every use relies on the comment next to it. I'll rename the functions to loadSettings and saveSettings and the fields to playLength and autoSave, matching the existing comments. The types stay std::int16_t, and the validation and error texts in the loader stay exactly as they are. Keeping old names as aliases would just leave two spellings around, so I'd rather rename everywhere at once.

This is a purely mechanical rename, so the work is in finding every caller. That means PlaySettings::load, choosePlayLength, setAutoSave and save, the settings fuzzer, the strange-files tests, and this crash-consistency test, which calls SaveSettings in its writer loop, at setup and for the final rewrite. Brace initialisers like {60, 0} depend only on field order, and that order doesn't change. No new test is needed. The existing tests should still pass unchanged apart from the names, and the whole project needs to compile with no stray references to the old identifiers.